Checking a polygon and grouping rings into polygons with holes both slow down badly on polygons with many rings. To find each ring's parent, every ring is compared with every other ring, so the work grows with the square of the ring count. Polygons with thousands of holes, such as those produced when a manifold is cut repeatedly, become impractically slow to check or regroup. I want both paths to scale with the number of rings, while producing exactly the same parents as now, including which ring wins when two candidates have equal area.

Today CheckPolygon and parentPolys find each ring's parent with a double loop over all rings. For ring c, the loop skips any l that is not strictly larger in absolute area or whose box does not meet c's box. It also skips any l that is not strictly smaller than the parent found so far. Otherwise it asks TringTests::inLoop whether l holds the test point. CheckPolygon uses the ring's first point; parentPolys uses interiorPoint, computed only when the first candidate appears. The strict comparisons mean the result is the smallest larger ring that holds the point. Among equal areas the first in index order wins, because a later equal candidate fails the "smaller than the current parent" test. The pair loop itself is n squared even when most boxes are far apart.

I plan to index the rings' boxes once in a TboxIndex and wrap it in a small RingBoxes helper. For ring j, the helper queries the index with j's box, keeps the hits other than j whose absolute area is strictly greater, and sorts them by absolute area and then by index. Walking that list and stopping at the first ring that holds the point gives the same answer the old loop reached. The first hit is by construction the smallest larger ring, with the first index among ties. It also cuts the inLoop calls to the candidates up to that first hit, instead of every candidate smaller than the running parent.

I prefer this to keeping the old scan and simply adding an early break. The scan visits rings in index order, not size order, so it can't stop early without changing which ring wins. Sorting all rings by area once and scanning from the ring upward would still be linear per ring when boxes rarely meet. The box index removes the far rings cheaply, and the sort only touches rings that actually overlap.

Several edge cases need care. The comparator has to be a strict weak order. Only rings with abs(area) strictly greater than the query's pass the filter, and a NaN never does, so NaN areas don't reach the sort. That also matches the old `!(a < b)` skip. Rings of equal area are excluded in both versions. TboxIndex treats a box with a NaN coordinate as meeting nothing, at build time and at query time. I still need to check that LoopRec's box.meets behaved the same for NaN boxes, and that touching counts as meeting in both, or parents could change for degenerate rings. Empty rings in parentPolys are still skipped as queries. With zero area they can never be a larger candidate. In parentPolys, interiorPoint stays lazy: if no larger ring meets the box, the point is never computed, which keeps the largest ring free of that work.

Nothing else in these two functions has to move. The parents list, the outer-ring handling and the seterr markers stay as they are. The index and its query depend on the new TboxIndex in the index header, changing alongside. The cutting code will also lean on parentPolys through its own nesting of fresh rings, so parentPolys' answers must not shift.

A test should build polygons with many holes, nested islands and rings of equal area. It should compare the parents from both functions against a brute-force reference that uses the old rule. It should cover ties resolved by index, disjoint boxes that must never be parents, boxes that only touch, and rings with NaN coordinates. A large case with thousands of holes should confirm the run time no longer grows quadratically.